When an attribute is added to a list node whose existing keys come after its list text, the splice puts the new line after the last key line. That lands it in the list text, where a key containing the separator (like "p,q") would read back as list items. New attributes of a list should go before the list text, so the file reads back as written.

Today editOwnLines anchors a new key line right after the last kept key line it has seen. If there is none, it anchors at the start of the body, moving an item off the opening brace's line when one stands there. For a list, a key line such as owner=x can follow the items, so the anchor lands past the point where list text begins. A key with the separator in it, such as "p,q", would then be read as items. I want a position where the list text starts: the type line, or the type key itself when other text stands before it on that line. When the anchor falls after that position, the new line goes at the body start instead. The brace-line item move should also happen lazily and at most once.

I factor the body-start logic into a lambda and add a listTextStart helper. Gone-line removal moves into removeGoneKeyLines. The test pins down the case above: a list with owner=x after its items gets p,q=1 as the first body line, and the other lines stay byte-identical.